The converter has no pinned limit on how large a picture it makes from a drawing. A drawing reaching coordinate 16383 in both axes should still convert to a full 16384 by 16384 bitmap. Anything beyond that should fail cleanly with the usual "システム リソースが足りません" message, not hang or write a broken file, so users get a predictable result.

The bitmap size follows the drawing's extent: a point at 16383,16383 needs a 16384 by 16384 picture, and a point one unit further on X needs one pixel more than we want to allow. Which way the converter goes wrong just past that edge still needs a look. It may try the allocation and fail deep inside, or produce an oversized file. I want the limit to be an explicit check on the computed width and height. The error should reuse the existing out-of-resources text, "システム リソースが足りません", so the BadDrawing table can match it like the other failure messages.

I need tests on both sides of the edge. I will add a BadDrawing case at 16384,16383, which exceeds the limit on X alone, so only one axis is tested over the edge. A separate test will convert 16383,16383 and check the exact output size. The row stride is 16384 times 3 bytes, which is already a multiple of 4, so there is no padding. The expected size is therefore 54 header bytes plus stride times 16384, roughly 800 MB. That is heavy for a test, but it proves the largest allowed size really works.